On the used-Mac summary, the sheet export can be started before the first scan has finished, so the sheet would print placeholder facts instead of real ones. The export should wait for a real reading, as the certificate does. The status line also loses what the last export said once the screen is rebuilt, for example after a language switch. It should come back, in the current language.

Today exportSheet calls UsedMacExport::exportInteractive with health_.report() whatever state the model is in. It then puts the returned QString straight into status_ and shows the label only when the string is non-empty. makeSideColumn hides status_. So the message lives only in that one label, and when the column is rebuilt it is gone. Also nothing keeps the button from acting on the placeholder report. I plan to guard exportSheet with health_.isPlaceholder() and return early. In refresh I also disable export_ while the model is a placeholder, so the user sees that the button cannot act yet. The report screen handles its PDF/PNG exports the same way.

For the status, I store the export's result as the navigation's note through nav_.setNote(). exportInteractive now returns a shown-text value with text() and isEmpty(), so the existing tests need .text() and isEmpty() in their checks. A small showStatus() reads nav_.note() into the label and sets whether it is visible. makeSideColumn calls it in place of hide(), so a rebuilt screen picks up the last note. I keep it to one helper and do not copy the setText/setVisible pair into two places. Tests should pin three things: a cancelled save leaves an empty note and a hidden label; a placeholder report never writes a file; and the button is disabled until the first scan ends.